Keys whose caption is only marks, such as "° ' ''", are slow to paint. Each repaint fits the marks again from scratch: the size grows in half-point steps until the marks are tall enough, then the blanks narrow or the size shrinks until they fit the key. Every step measures the caption's ink again at a new size, and keys repaint each time they go down and come up. I want these keys to paint quickly, with exactly the same size, spacing and centring as now. I also want the fitting to be testable without painting a key.

Today `paintMarks` takes the painter's font as the base and aims for three quarters of the ink height of "DEL". It raises the point size by 0.5 while `inkOf` reports the caption lower than that, up to four times the base size. Then, while the ink is wider than the room less 2, it narrows word spacing by 0.5 down to -0.85 of a blank, and after that lowers the size by 0.5, but never below the base. It draws the result centred by the ink centre, which it measures once more. Every `inkOf` call at a new point size costs a font engine of that size. All of this runs on every paint, so pressing and releasing a key repeats the whole climb.

There are two separate costs, and I address each. First, the result depends only on the font, the caption, the room width and the resolution, so I keep a static list of fitted results in `paintMarks`. Each entry is keyed by `base.key()`, the device's logical DPI, the caption and the width. It holds the points, the word spacing and the ink centre, so drawing needs no measurement at all. Second, even the first fit should not measure at every half point. Qt renders a font at whole pixels, and glyph outlines scale with the pixel size. So the ink measured once at the base size, scaled by the ratio of pixel sizes, predicts the ink at any other size. A `MarksInk` helper does this. A width guess also adds the change in word spacing once per run of blanks between the marks. I take this over simply caching `inkOf` by point size, because that still builds an engine per step on the first paint.

A prediction can be wrong where hinting moves outlines and advances to 1/64 of a pixel. So I only trust a guess that is clearly on one side of the line being tested: by more than 0.1 plus 1% for heights, and 0.5 plus 1% for widths. Anything closer gets a real measurement. Measurements are cached too, and two sizes that round to the same pixel size share one. When the pixel size cannot be known for certain, the helper predicts nothing and measures instead. That covers no primary screen, an exact size within 0.02 of a half pixel (where rounding is ambiguous), and a base whose computed pixels differ from `QFontInfo`'s, such as a font sized in pixels or at another resolution. The DPI is 96 under `AA_Use96Dpi`, otherwise the primary screen's logical DPI. I also compute the blank's advance only when the width loop actually has to shrink something, at the size the height settled on, which matches what the old code measured.

The stepping logic stays as it is: half-point steps, the 4× ceiling, narrowing spacing before shrinking size, and the base size as the floor. I move it into `fitMarks`, which works on points and spacing rather than a `QFont`. I also expose `FitMarks(base, caption, roomWidth)` in the header, with a small `MarksType` struct of points and word spacing, so tests can call the fitting directly. That needs `<QFont>` in the header, and `<QFontInfo>`, `<QGuiApplication>`, `<QScreen>`, `<cmath>` and `<algorithm>` here.

The cache never evicts entries. It is probably bounded by the few mark captions and key widths, but that is worth a look if keys resize continuously. The cache keys on the device DPI, while the predictor reads the primary screen's DPI. I rely on the fallback to real measurements to keep the two from disagreeing.

A test should pin `FitMarks` against a reference that measures every step the way the old loop did. It should cover several base sizes, including half-point sizes near pixel boundaries, and captions with one and several blank runs. It should cover room widths that are wide, tight enough to narrow the spacing, and tight enough to shrink the size back toward the base. Points and spacing should match exactly, and the base size should remain the floor.